When a stop request arrives while a reader waits at a message boundary, the reader returns 0, which callers can probably mistake for the peer closing the connection. A stop should be reported the same way at a boundary and inside a message, and end-of-file should stay distinguishable.

The comment on stoppable_read says two things. A stop signal at a boundary makes the sigsetjmp on boundary_jump return nonzero and the call answers 0 with nothing delivered. A stop inside a message interrupts the readv and gives -1 with EINTR. A 0 from a read normally means end-of-file, so a caller has to remember that here it may also mean "stopped". That is probably where a stop gets treated as a clean close. I want one rule instead: a stop always yields -1 with EINTR, and the caller then checks the stop request to learn why. The comment also names read(2) with iovcnt 1 as a second path; if that path is no longer distinct, the comment should speak of readv(2) only.

The comment has to describe the new contract. The jump branch after sigsetjmp, which also unblocks the signal, still needs a look to confirm it sets errno to EINTR and returns -1 rather than 0. Every caller that treated 0 as a possible stop needs checking so it now reads 0 strictly as end-of-file and consults the stop request on EINTR. The recheck of the stop request after the read is armed stays, and applies only at a boundary.

Tests should pin down three cases. A stop while idle at a boundary returns -1 with EINTR. A stop mid-message returns the same. A real peer close still returns 0.